Several source files, including the test that checks every clickable binding opens the right address, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over them gets a large unrelated reshuffle of lines, which buries real edits in review and makes diffs noisy. I want these files brought in line with the formatter's output, so that formatting them again leaves them untouched. Nothing about behaviour, test rows, test names or expected addresses may change. Only the layout should change.

The data function for the binding test builds its table with `QTest::newRow` and `QTest::addRow` chains. Most rows are written on one line: window, control name, expected address, for example `<< "main" << "lblCobrand" << coBrand`. The formatter probably breaks a `<<` chain wherever one string literal directly follows another, and it wraps anything over the column limit. So almost every row whose window and control are both literals gets reflowed on its next pass. The same applies to rows that end in an empty `""`, such as the disabled Make Money menu entry and the herb-mode rows that expect no link. A few long lines elsewhere, like `connect` calls and `QVERIFY2` or `QCOMPARE` calls, also run past the limit.

I could wrap these tables in formatter-off markers, or loosen the configuration so adjacent literals stay together. Both options leave one corner of the code under different rules from the rest. I would rather accept the formatter's output as it stands, even though the rows read a little less compactly. That way, later edits anywhere produce only the lines they actually touch. The aligned continuation style, with each `<<` lined up under the first one, is simply what the tool emits.

This work has to stay purely cosmetic. Every row name, including the `%s` pattern in `addRow`, must keep its exact text and order. Each value, from `coBrand` and `fullyBranded` to `site(webhosts::forumSite, "/ondrelsoftwares")` and the empty strings, must stay in the same column. The comments about rotation and the misleadingly named `lblCoBrand` have to stay above their rows. Other test files with similar data tables get the same treatment, as do the long `connect` line in `ResultWindow` and the long mouse and key click calls in the exit test. There are probably more files like this that I still need to check by running the formatter over the whole tree.

No new test is needed. The existing data-driven tests should yield identical row names and outcomes before and after. A dry run of the formatter over the touched files should report nothing left to change.